The offscreen benchmarks of a learner's hot paths time a board click while marking points and "出題", but not a finger on the board. A finger now brings up a magnified view of the point it would take, and that view is painted anew at every move. The cost of that work per move is unmeasured, and a slow move would show up as lag under the finger. I want a benchmark of a finger sliding on the board, run once per screen scale like the others. Each benchmark should also stop cleanly, with a reported error, when the window cannot be shown.

Today `OpenForMarking` builds a `Form1`, shows it and waits for exposure. If the window is not exposed it quietly returns null. Otherwise it clicks the right-shape button so the board takes clicks. Each caller then checks for null and calls `SkipWithError("the window was not exposed")` itself. The two click benchmarks repeat that block, and a third caller would repeat it again. So I'll pass the `benchmark::State` into the helper and let it report the error. Callers then just return on null. The same reason with the same text ends up in one place, and `BoardClickMarkAndUnmark`'s retry loop gets shorter.

The new work to time is the touch path. The board widget now accepts touch events, and a finger shows a magnified view, reached through `BoardWidget::View()`, that names the point it would take. It takes that point only as the finger lifts. I'll drive it the way the window tests do. A device comes from `QTest::createTouchDevice()`, and touch events go to the form itself, at board points mapped into window coordinates with `board->mapTo(form.get(), Pixel(X, Y))`. A finger is pressed at (2, 3) before timing starts. Each iteration then moves it alternately to (3, 3) and back to (2, 3).

I alternate between two neighbouring lattice points, not between two nearby pixels, because the view only changes its point past the halfway line. A move that stays near one point may skip work that a real slide does. A full unit step makes every move cross the line, which is the case I care about. A move alone probably only schedules a repaint. So in each iteration I call `repaint()` on the view, which paints it at once and counts the paint the next frame would show. Without that the loop would time event handling and miss the drawing.

Then there are the edges. The benchmark must not leave a mark on the board or a view on screen for the benchmarks after it. A lift on the board would take the point. So after the loop I move the finger to window pixel (2, 2) and release it there, which is probably off the board. That path should take nothing. Afterwards I check the view. If `View()` is null or still visible, the touch handling did not behave as expected, and I mark the run with `SkipWithError("the view did not follow")`. A null view would mean no view was ever made. A visible one would mean the lift off the board did not close it. Either way the timings would not measure what the benchmark claims. The `scale` counter records `devicePixelRatioF()` as in the other benchmarks, so runs at each screen scale can be told apart.

The file needs `QPointingDevice` and `window/TouchView.h` to reach the view's type. The header comment at the top should also name the third path alongside the click and "出題" ones.

The correctness of the touch behaviour is pinned down elsewhere by the parameterised window tests. They cover sliding past the halfway line, a tap, lifting off the board and a second finger, and they check that the view follows and that the lift takes exactly what the view showed. This benchmark only has to confirm the run was meaningful, that the view appeared and was closed by the lift off the board. The timing itself is its result.